An empty line in a loaded trial list should count as an ordinary trial that has no recording. Right now the Test Manager list and the recording grid have no defined behaviour for such a line. The list should still number the row and draw it in white with no name, word or flags. The grid should give it no cell. Blank lines in hand-edited lists should then load predictably.

Each loaded line is split on tabs into recording name, definition, word, flags and an optional comment. The row kind sets the colour: pink for an unknown definition such as "Nope", green for a recording's rows, and so on. A line with no fields at all fits none of these cases. It probably ends up as an odd kind, or parsing rejects it. I want it treated like a "-" line, a plain row with no recording. A trial with nothing in it is still a trial, so I keep it as a row rather than dropping it. That way the numbering still matches the lines in the file.

In the list, that row should show its number and a blank recording column. The definition shows "?" because no definition name resolves, the word is blank, the recording index is -1, and there are no flags or comment. It is drawn in white. The grid builds its cells from recording names, so an empty name must not become a cell of its own. The grid case with an empty line between "b" and "a" should still give a 2-wide grid holding "a" and "b". The list test should load a trailing empty line and pin the exact row text and the white colour. The list test should still keep the empty white line below the last row.